The steady clock that the platform layer hands out has no test of its basic promises. Its times start at one second, so no time it reports can be 0, which means "now". A sleep of n milliseconds also lasts at least n milliseconds. A regression in either would quietly break timeouts and "now" checks, so both promises should be pinned down in the unit tests.

The test file covers global memory blocks today: lock counts, flags, resizing and stale handles. Nothing in it exercises the clock. I want a small test that constructs a SteadyClock, reads now_ms first and checks that the value is at least 1000. That bound proves a returned time is never confused with 0. I also give it a loose upper bound of 1000 plus 60000 so that an absurd origin gets caught. The loose bound keeps the test from depending on how long the process has been running. Then I call sleep_ms(30) and measure the wall time with std::chrono::steady_clock, independently of the class. Asserting the clock against itself alone would not catch a sleep that returns early and a clock that lags in the same way.

I only assert lower bounds on the sleep: at least 30 ms measured externally, and now_ms having advanced by at least 30. An upper bound would be flaky on loaded machines. The test needs the clock header and <chrono>. I put it in its own anonymous namespace after the memory tests, and the existing tests stay as they are.